When the settings file is damaged, the store keeps only entries whose section and key are plain ASCII letters and digits and throws everything else away. Real names that contain spaces, dashes, dots or non-ASCII letters are lost for no reason. The store should keep every name that QSettings will write back exactly as it read it, and drop only names it cannot round-trip.

At the moment keepPlainEntries decides what to keep with a static QRegularExpression, ^[A-Za-z0-9]+/[A-Za-z0-9]+$. That is stricter than the real requirement. The entries only need to survive the save's read-back check, which means QSettings has to write each name back unchanged. A name like "Player Name/last-seen" or one with accented letters round-trips without trouble, yet the regex drops it. The things that actually break round-tripping are these: a name that is not exactly one section and one key, an empty part, control characters, backslashes (which QSettings treats as escapes or separators), and U+FFFD, which is what bytes that were not valid UTF-8 turn into on read.

I will replace the regex with a small predicate. It splits the key on '/', requires exactly two non-empty parts, and rejects any part containing a char below 0x20, a backslash or QChar::ReplacementCharacter. Writing it with std::all_of and std::none_of makes each rule explicit and removes the QRegularExpression include; the file then needs <algorithm> instead. Tests should cover these cases. Names with spaces, punctuation and non-ASCII letters are kept. Keys with three parts, an empty part, a tab, a backslash or invalid UTF-8 are dropped. After cleanup, a save passes its read-back check.